The coverage grid uses far more memory than it should. Besides its one value per node, it keeps running sums of weights, weighted values and exact hits for every node for as long as it exists. On a large plan that multiplies the grid's footprint several times. The grid should keep only its values and samples, and still produce exactly the same numbers, bit for bit, when a sample is added or removed. A full recompute also runs to the end once started. It should be possible to abandon it when the survey or plan changes, and say so to the caller.

Today the constructor sizes four per-node arrays next to m_values: m_sumW, m_sumWV, m_exactSum and m_exactCount. AddSample splats the new sample straight into those sums through Splat and AddToNode, then refreshes the affected values. Removal clears the nearby nodes and rebuilds them from the samples near the removed one. Bit-for-bit agreement with SetSamples holds because every node's sums are always built in sample order. The cost is that the sums, three doubles and an int32 per node, outlive the computation that needed them. That is most of the grid's memory.

What I want is to keep sums only while a node is being computed. For SetSamples, each thread takes a band of rows and gets a rectangle of sums sized to that band. It splats every sample that reaches the band, writes the values, then resets the rectangle for the next band, keeping its capacity so the allocation happens once per thread. For AddSample and RemoveSample, the rectangle covers the disc of the sample. It is filled from the live samples within R of those nodes, in sample order, and only nodes within R of the sample are written. That is the job of the pOnly argument to Splat and WriteValues, which narrows both the rows and each row's span. Because every node is always summed over the same samples in the same order, an update in place still equals a full recompute. I could have narrowed the sums to float or freed them lazily, but float breaks the exact equality. Keeping them around is the very thing I am removing. The price is that adding a sample now reads its neighbours rather than just itself, which seems fine for a single interactive edit.

The bands also give a natural point to stop. SetSamples takes an optional atomic stop flag, checks it between bands, and returns false when it is set. The grid's values are then partly old and partly new, so the contract must say the caller drops the grid rather than showing it. The coverage layer already moves toward a worker with a ready callback and resets its grid on a new source. Its use of the return value still needs a look.

Edge cases to watch: rectangles clipped at the grid's edges, empty ranges (Reset clamps both extents at zero), samples lying exactly on a node, which go to the exact sums rather than the weighted ones, and removed or unknown ids. The intersection with the disc's own rectangle must also never write a node outside the radius of the sample.

Besides the implementation, the header comment, the constructor and the benchmark change. The benchmark should report the grid's heap bytes per node, with a fairer radius-limited baseline. Tests should pin that any sequence of adds and removes, including samples near corners and exactly on nodes, leaves values identical to SetSamples on the surviving samples. They should also check that SetSamples returns true without a stop flag and false when the flag is already set.